On a sheet, only plain Return/Enter or Alt+Return/Enter press the default button as an Option-click. Many window managers and keyboards get in the way of Alt, so Shift+Return (and Alt+Shift+Return) should also press the default button with the Option key down. The header comments should describe this.

The header says Return and Enter press the default button and that Alt+Return/Enter do the same, with optionKeyDown() true during the handler. Key matching accepts only no modifier or exactly Alt. The Option key is now defined as Shift or Alt, per DesktopQueries.h. So this header's comments on the keys, and on pressDefault, should name the Option key rather than Alt, and point readers to DesktopQueries.h for what it is. The code comment that the key can be let go before the handler runs still holds, for Shift as well as Alt.

The matching in the sheet source should use the shared Option-key mask and predicate, not test for Alt alone, so both places agree. Shift has to keep typing capitals in a text field without pressing the default button. Tests should loop over Alt, Shift and both together. They should also cover keypad Enter, Return in a focused field, and a release before the handler runs, and check that optionKeyDown() is false afterwards.